A drive that answers late, but within the bound, can still be given up as lost. Today a retry of the same request waits for the late reply to an earlier attempt and then throws it away. Its own reply then comes late again. Once two silent waits let retries go out at once, the replies of several attempts arrive back to back and are rejected as surplus. A retry should accept a reply to any earlier attempt of the same request as its answer, so that every request still gets its own value and no error message appears.

Right now `DrainEarlierReplies` treats a retry much like any other request. It expires what is owed and discards whatever is waiting. If replies are still owed, it waits until they have come and gone. The one exception is after `kSilentWaitsForAbsentDrive` silent waits, when it returns at once. `SendFrame` then discards the input again before sending, and again before the last byte. `ReceiveFrame` rejects anything longer than `expected`, and it rejects the frame if any byte follows within `PollWait()`. So a late reply to attempt N is either discarded or spoils the reply to attempt N+1. With a drive that is always about 200 ms late, no attempt ever keeps an answer. After the silent waits, the piled-up retries bring replies that always exceed `expected`.

The key point is that a retry sends byte-for-byte the same request. Whichever owed reply completes first answers it as well as its own reply would. So I want a retry, meaning `lastAttemptFailed_` and the same bytes as `lastRequest_`, pulled out as `IsRetry`, to keep replies owed only to that request. It should wait for just one of them, not for all of them. A new exchange of the same request is different: it must still drain, because what it asks, such as a capture's status, may have changed since. So the choice is made on whether it is a retry, not on whether the bytes match. If anything owed belongs to another request, the retry drains as before.

To read the input against what is owed, I need a small accounting step. The room is the sum of `expectedLen - received` over the owed entries, and more than that is overflow. Only the front entry can be partly received, so `skip` is the rest of it. After that come whole replies of the front's length, since replies owed together answer one request and share one length. With that in place, the pre-send discards in `SendFrame` keep the input for a retry as long as it holds only owed bytes. In `ReceiveFrame`, "too many" becomes overflow and "too few" becomes no whole reply. The frame is `mid(skip, expected)` of everything read, and the remainder counts as `staleBytes`. The burst check after `PollWait` likewise fires only on overflow.

The wait for an earlier answer returns at once if a whole reply is already waiting, or if the silent-wait count has been reached. In that case the retry goes out and a later poll takes whatever comes. Otherwise it polls every millisecond until a whole reply arrives, overflow occurs, or the latest `giveUpNs` passes. A completed reply feeds `Learn` from its exchange's `firstPollNs`. When `skip` is non-zero and several replies are owed, the whole reply is the second entry. If nothing arrived, `silentWaits_` goes up. On timeout or overflow, the input is emptied and `owed_` is cleared.

Two edge cases follow from this. First, a reply to an attempt abandoned before it ever polled can be complete before its own first poll, which gives a lateness of zero or less. `Learn` should ignore it rather than push the latency around, and I clamp the result to zero below as well as to the maximum above. Second, when several replies are read together, a bad verdict may only mean misframing, so I still count it as rejected but show no message. I also probably need to check that callers no longer go through `GuardedExchange` where a step might send after the link is lost. Those places appear to take the lease and check before sending, and that is worth a look.

The tests should use a simulated drive that answers 200 ms late: every reply, after the first two replies are dropped, and with only one late reply among dropped ones. A mixed sequence of reads and a write should each get their own values, never be given up, and show no notices. Another test should deliver two replies to the same read back to back after the silent waits. It should check that the result is the first reply's value with `errCount` 0, that `staleBytes` equals one reply's length (8), and that nothing is left over for the next request.